The source files do not follow one consistent formatting style. Function bodies open their brace on the next line in some places and on the same line in others. Trailing comments are aligned differently from file to file. Long statements and signatures wrap at different points. Includes are not always sorted. This makes diffs noisy and reviews tiresome. The whole codebase should follow the project's single agreed formatting, with no change in behaviour.

In this file, the free functions KurslisteDrucken, ListeAllerKurseDrucken, FachwahlstatistikDrucken, KurslistenEinsetzen and KurslistenEntfernen put their opening brace on its own line. Elsewhere, methods such as TClassProjekt::ZeitSicherung already keep it on the signature line. The other files drift in the same ways. Trailing comments are padded with two spaces in some places. Signatures like KurseWaehlen are wrapped even though they would fit on one line. Includes are not sorted alphabetically. The sensible fix is to run the project's formatter over every file, so the result can be repeated and checked. Fixing each spot by hand would leave the drift to come back.

The change has to be purely about whitespace and layout. Function bodies, lambdas passed to ListeDrucken and DrucklisteEinsetzen, and string literals must stay exactly the same. In the Warnung constant the literal only moves to a new line and keeps its text. Reordering includes is the one step that could in principle change meaning if a header depends on an earlier one. The files that have reordered includes still need a look to confirm they build on their own. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting again.